The one-off processing window (frmProcAvisos) carries all of the fraction grid's behaviour inline: columns, marks, typing amounts, sorting, redistribution when marks change. That makes it hard to read and hard to share with other processing windows. Printing the notices also leaves the form wrong afterwards. Controls that were disabled before printing, in change or consult mode, come back enabled, and some controls are never covered at all. I want the fraction grid to behave as a self-contained piece the window only hosts, with the same rules it has today. Printing should lock the whole form and give every control back exactly the state it had.

Today the window builds `quadro_` as a `DataGrid` with six columns (zone, fraction, name, permilage, amount, mark) and attaches a `MarkColumn`. It then hand-rolls everything around it. `gridKey` handles typing into the amount cell: digits, comma, minus, a dot turned into a comma, Backspace, and Enter moving down. `gridDoubleClick` swallows double clicks unless they land on the amount column in new mode with a total typed. The viewport filter blocks the right-click mark pop-up outside new mode. `marcasMudaram` diffs `marksBefore_` to clear the amount of a row that loses its mark and then redistributes. `ordena` re-sorts on a header click. `mostrarFraccoes` runs query 1267 and keeps the bold column's order, but only for fraction, weight or value. `repartir` runs 1262. None of this is specific to the window, and it clutters `eventFilter`.

I'll move all of it into a grid object of its own, `OneOffGrid`, built from the session, the parent, and a predicate that says whether a total has been typed. The window then only calls `fill`, `distribute`, `setRows`, `rows` and `setMarking`, hosts `grid()` in the layout, and connects `marksChanged` to `repartir`. The gate that `gridDoubleClick` expressed with `editable()` becomes `setMarking(mode_ == Mode::Novo)`. The "total typed" half stays a lambda over `valor_`, so the grid never reaches into the window's fields. I prefer this to keeping the row conversion helpers in the window and extracting only the event code. The sort, the mark diffing and the redistribution all depend on the same column layout, so splitting them would leave the column enum in two places. The window keeps only its month-grid enum. `quadro_` drops out of the event-filter list, along with the viewport filter and the QMouseEvent include.

Printing is the second problem. `setControlsEnabled(false/true)` touches a fixed list and then restores only six saved states. `dtVenc_` is restored from `data_`'s state rather than its own. `optProp_`, `optEquit_`, `pluriAnual_`, `imprimir_`, `mensagem_` and the two toolbar commands end up enabled whatever they were before. `optAux1_` and `optAux2_` are never touched. Disabling the window itself with `setEnabled(false)` and re-enabling it afterwards is simpler. Qt keeps each child's own explicit enabled flag, so the locked condominium and any mode-driven disabling survive without being saved.

In `limparCampos`, clearing goes through `grid_->setRows({})`. I'm also dropping the reset of `imprimir_` and the hiding of `lblMensagem_` and `mensagem_` from there, and hiding the message widgets once at construction instead. I still need to check what shows them again, probably the print checkbox's toggle. If that handler exists, a cleared form whose box stays ticked must not end up with the message hidden. The header loses the forward declarations for QKeyEvent, QMouseEvent and MarkColumn and gains `OneOffGrid`. `processar` and `carregarProcessamento` switch to `grid_->rows()` and `grid_->setRows`. `aceitaCondominio` checks `grid_->grid()->rowCount()`.

There are edge cases the grid has to keep. A double click on a non-amount cell, or with an empty total, must still do nothing. Consult and change modes must not open the mark pop-up. Enter on the last row must stay on it. Backspace on an empty cell must be swallowed. A freshly filled grid must record its marks as the baseline, so the first change is diffed correctly. The sort on fill must still ignore the zone and name columns.

A test should pin down these behaviours:
- Unmarking a row empties its amount and redistributes the rest.
- A dot typed in the amount cell becomes a comma.
- Marking is refused without a total or outside new mode.
- After a print in change mode, controls that were disabled, including `dtVenc_` and the base radios, are still disabled.
- The condominium stays locked after printing.